The shared set of bad image files used by image-loading tests has no decompression bomb: a small, valid PNG that decodes to a huge bitmap. Tests should be able to write one of a chosen side, so each loader shows it refuses such files instead of allocating gigabytes.

The test helper header declares WriteBadImageFiles, which writes truncated or lying files (headers claiming sizes with no data, negative widths, a pipe, a device). Each of these fails on its header or on missing data. None of them is a genuine, well-formed PNG whose declared size is real, and that is the case a pixel limit must catch. The loaders are moving toward a program-wide limit on pixels loaded from a file, reported by EImageTooLarge. So I want a declaration of a writer that takes a path and a uint32_t side. The header needs cstdint for that type.

The file is 1-bit grey, every pixel black. Each row is a zero filter byte plus (Side + 7) / 8 zero bytes. The rows are deflated one at a time, so the test never holds the whole image in memory. At 16384 the file is about 32 KB and decodes to a gigabyte. WriteBadImageFiles should include a 12000-side bomb. A test should show every loader rejects it with the too-large error, before it allocates the bitmap.